The selected_adapter convenience overload of validate_boot_image sits with the pure image-checking code. That forces the checking file to depend on the global adapter state (adapters.h). Keep the image checks free of adapter globals so they can be tested in isolation, with the adapter lookup living on the flash side.

Right now the image-validation file defines two validate_boot_image overloads. The span version takes the controller device ID explicitly. The pointer-and-size version reads selected_adapter->pci_device_id, or 0 when no adapter is selected, and forwards to it. That second overload is the only reason the validation file includes adapters.h. The header declares it right next to the span version as "the same for selected_adapter", under the validation section.

I'll move that wrapper into the flash-side file, inside namespace boot, near assemble_and_flash_boot_region. The flash side already deals with handles and the current command. In the header, the declaration moves under the "flash side (boot_flash.cc)" comment so the grouping stays honest. Then the adapters.h include can come out of the validation file. Callers keep the same name and signature, so only the link location changes. Whether the flash file already sees selected_adapter through its own includes still needs a check. A test should cover the span overload with an explicit device ID, including 0. It should also confirm the wrapper passes 0 when no adapter is selected.